The test harness can only put station.db behind the TDS endpoint. The bench, which works on its own database file, wants to run the station over the wire through ODBC and FreeTDS against that file. That way it can count the round trips the station's work costs on SQL Server.

Today serveThroughTdsEndpoint() always starts the TdsEndpointProcess on databasePath(), which is station.db. The bench station keeps its data in its own file. It can reach that file only by linking it beside the site configuration and going through the embedded backend, so it never measures requests over the wire. I give the function an optional file. When it is empty, the endpoint serves databasePath() as before, so existing callers don't change. When it is given, the endpoint serves that file instead. The harness's own SQL keeps working on station.db. I prefer this to a separate setter because the endpoint starts inside this one call, and a default argument keeps the interface small.

The header comment needs to say which file the endpoint serves and that the harness SQL still uses station.db. I also fold the control<T> template onto one line. A test should check that a bench started over the wire reaches data from its own file and that the endpoint reports requests for the station's connection.